Colours in the Mottlewisp editor are scattered. Hard-coded hex values and one-off tweaks such as alpha, brighten and mix sit in the editor, the look-and-feel, the spectrum analyzer, the help overlay and the small controls. Outline roles also have misleading names. The palette cannot be retuned or reskinned in one place. Every colour decision should live in the theme so that a palette change is a single edit.

In the editor constructor, the logo's white fill is recoloured with a literal `juce::Colours::white` as the source. The preset box outline uses `theme::presetOutline`. In `paintTitle`, "MOTTLE" and "ISP" are drawn in a literal `0xFFFFFFFF`, and the "W" borrows `theme::bandAccent(0)`. That ties the title to the first band's colour even though the title has nothing to do with band 0. The logo tint also silently depends on the SVG being pure white. So I want semantic names: `logoInk` for the source colour, `titleText` and `highlight` for the title runs, and a general `outline` that replaces the preset-specific name.

I am choosing named theme values over keeping local constants like the analyzer's `kBackground`. Local constants still fragment the palette. The derived tweaks need small theme functions, such as `buttonFill` and `regionFill(colour, enabled)`, so that enabled and disabled alphas stay consistent. For `presetOutline` and `collapseOutline`, every user across the look-and-feel, the collapse bar and the editor has to move to `outline` or `controlOutline`. A default theme should render the same as today: white title text, logo unchanged, same analyzer colours. A test or screenshot comparison should confirm that.